Deleting an exam session or exam item runs its cascade one row at a time. Each dependent room assignment, class assignment and duty is removed separately, and every removal costs a pass over the tables. Deleting many sessions or items this way is slow. Several of these exam deletions should run as a single batch with the same results, so that bulk edits stay fast.

Today the session and item deletions in the document walk their dependents and remove each one by its own call. Xiangmu_KaochangIndex has Insert and InsertMany but no way to drop many rows together. Kaochang_BanjiIndex can find the run of a room in room order, but it has no run lookup by class. A cascade that has to gather every room assignment of a class can therefore only bisect to some single row, not to the whole span. So I am adding FindFirstByBanji and FindLastByBanji. They use rows_.FindFirst and rows_.FindLast with ByBanji and a probe that has an empty room, mirroring the existing ByKaochang pair. The result is in the order of GetAtByBanji, or -1.

For Xiangmu_Kaochang, DeleteMany passes kXkByChangci as the key order. The header's inline DeleteMany for the other indexes passes no order. I still need to check that kXkByChangci ties exactly the records of one key; if it does not, the wrong rows go. When W holds a key twice, which row goes may differ. Tests should cover a class found across several rooms and a record that is missing. They should also check that a bulk delete leaves the same tables as a run of single deletes.